The compression item's PackedName is no longer a plain std::string, so this parallel-extraction test stops compiling where it searches the name, streams it into failure messages, and joins it onto the destination path. The test should build again and keep checking the same per-entry outcomes.

The test walks every non-directory item and checks it. It finds "bad.txt" in PackedName to decide which entry should carry the failing outcome. It prints the name after each EXPECT_EQ. For good entries it reads dest / PackedName and compares that with files_at(plain, PackedName). All of this uses std::string members and conversions directly. PackedName now has its own type, which judging by the other call sites offers view() and str(), so these uses no longer compile.

I'll use view().find for the search, since it doesn't need a copy. Everywhere an owning string is expected I'll use str(): the stream output, the path join, and the files_at argument. That avoids relying on implicit conversions that may not exist. The assertions stay the same, and the file count stays at 13. It is still worth confirming that files_at accepts a std::string and that view().find returns a position comparable with std::string::npos.